The agent token is hashed with SHA-256 again at every check: in the gate, in the password-read check, in the prompt-injection guard and in each row lookup. The server's token is known and fixed from startup, so it should be hashed once, and the checks should use that hash.

Today `lookup_token` takes the token text as a `std::string_view`, calls `token_hash` on it and binds the hex string as the one query parameter. `require_password_read` does the same before `first_row`. `authenticate_agent_token`, `enforce_prompt_injection_guard` and `configured_token_id` also take the raw text, and they probably reach `lookup_token` and hash it again. So one tool call hashes the same token several times. A digest cache in `lookup_token` would only hide this. I would rather give the checks a value that can only carry the hash. An `AgentToken` in token_gate.hpp fills `hash_` from `token_hash` in its constructor and exposes `hash()`. Its constructors from `string_view`, `const char*` and `const std::string&` are implicit, so existing call sites and tests that pass text still compile.

Every signature in the chain needs to change: `lookup_token`, `authenticate_agent_token`, `enforce_prompt_injection_guard`, `configured_token_id`, `require_password_read` and `ask_token_gate`. Their headers need to include token_gate.hpp. The handler probably still needs to build the token once where it stores it, and that deserves a look. The hash must stay SHA-256 over the whole untrimmed text. A test should check that `AgentToken("x").hash()` equals `token_hash("x")`, and that lookups through the type find the same rows as before.